The sound tests check that every music track decodes with its length, peak and RMS level inside the sound table's windows. They never check that the music is stereo. A track could be mono, or two copies of the same channel, and still pass. They also only require a track's minimum length to be at least sixty seconds. Tracks loop, so in a level of about five minutes a one-minute track comes round too often. The tests should require the nine Ogg tracks to be real stereo and long enough that a five-minute level hears each loop no more than twice.

Today Measure reads each frame as a left and right pair. It keeps the absolute peak and the mean of the two channels' squares, and turns them into peakDb and rmsDb. CheckWindows compares these against the table's windows. Nothing in the test looks at the channel count, and nothing compares the channels with each other. A mono file, or a stereo file whose channels are identical, passes. EveryTrackDecodesWithinItsWindows also asserts only that minLength is at least 60 seconds for sounds whose names start with '@'.

For stereo I want two checks. The first is that GetChannels() returns 2. That alone is not enough, because an encoder can duplicate one channel into two. So I also measure the side signal, the RMS of left minus right, in the same loop that already reads both channels. I store it as sideDb next to rmsDb in Level. I then require sideDb to sit within 20 dB of rmsDb. Some side signal appears from encoder rounding even when the channels match. Real panning of the voices between the speakers gives far more, so a relative margin works better than an absolute floor. The failure message should say the channels are all but the same. Both checks apply only when CheckWindows runs for music, because effects may well be mono.

I compute the frame count once and clamp it to at least 1, then use it for both RMS values, so an empty sample does not divide by zero. Db already handles a zero sum, since the levels start at -200.

For length, a five-minute level that may hear a track no more than twice means each track has to last at least 150 seconds, so the minLength check moves from 60 to 150. I rename the test so its name covers stereo as well, and update the header comment. The sound table's windows probably need new, longer tracks with matching minLength values. The Ogg files in the archive probably have to be re-encoded in stereo with real panning. Both still need checking against the data.